When articles are imported, each manufacturer new to the settings file is reported to the caller, so an open list of manufacturers can show it at once. Classes the import adds to a manufacturer's class list are written to the settings file but never reported, so a class list that is already on screen stays stale until it is read again. The import should also report each newly registered class, together with its manufacturer, so that callers can keep their class lists current in the same way they already do for manufacturers.

Today `ImportArticles` takes one `std::function` named `addManufacturer` and passes it on to `RegisterManufacturersAndClasses`. That function sorts the "manufacturer\tclass\tclass2\t" entries it collected and trims the manufacturer and class of each. A manufacturer missing from the known list is reported and then appended under "Hersteller". A class missing from its manufacturer's list (the section from `ClassListSection`) is appended there silently. So the caller hears about manufacturers but never about classes, and anything it shows for classes drifts away from the file.

I could add a second `std::function` parameter to both functions. But the two reports form one idea, "what the import registers", and a positional pair of callbacks at the call site reads badly and invites mixing them up. I will bundle them in a small `ImportRegistrations` struct with a `manufacturer` callback and a `klasse` callback. The class callback takes the manufacturer as well, since a class only means something within its manufacturer's list. Each member is checked before it is called, as `addManufacturer` is today, so a caller can leave either one empty. The header comment on `ImportArticles` needs to describe the struct instead of `addManufacturer`, and every caller has to pass the struct. I still need to find those callers.

The timing must stay as it is for manufacturers: the report comes before the entry is appended, inside the one `SettingsSave`. If the write then fails, the caller has already been told, and running the same import again reports the same entries again. I will write that into the header comment, because it means a receiver must not add duplicates. That is why the dialog side needs a check for whether a list already holds a text, comparing trimmed and without case, before it appends a row. It also needs a way to append a row without upsetting the index of the current selection. For that comparison the dialog needs the same trimming the import uses. So I will move the file-local `Trimmed` into the shared settings-list code as `TrimmedEntry`, declared in its header, and use it in both places rather than keep two copies that could drift apart.

Edge cases follow from the existing conditions, and I leave them as they are. A class is reported only if its section's list could be read (`TrimmedList` returns a value), the class is non-empty, and `Holds` does not find it already. A manufacturer is reported only if the known list was read and the name is non-empty. The manufacturer given to the class callback is the trimmed name from the file, which I will state in the comment. Several entries in `met` can name the same class for one manufacturer. Because `AppendToList` updates the in-memory `classes` vector, the later `Holds` checks should probably catch the repeats, so each class is reported once per import. I should confirm that `AppendToList` really does push into the vector it is given.

Moving `Trimmed` must not change its behaviour. It strips blanks, tabs, CR and LF at both ends and returns an empty string for an all-blank input, and `TrimmedList` keeps using it to trim every entry.

A test should pin down several things. First, an import that meets a new manufacturer with a new class calls both callbacks, each exactly once, with trimmed values, and before the entries are in the file. Second, a class already present (with differing case or surrounding blanks, if `Holds` ignores case) is not reported. Third, empty callbacks are tolerated. Fourth, after a failed write, running the import again reports the same entries, and the dialog's duplicate check keeps its list free of repeats.